The per-file JSON report is inconsistent about output. "dest" appears only when the file was written, but "written_version" appears whenever it is nonzero, even if nothing was written. Both fields should appear together, and only for files that were actually written.

Right now ToJson decides the two output fields by different rules. It sets "dest" when Written(r) is true. It sets "written_version" when r.writtenVersion != 0, and it does that after the format/version block. So a result that has a target version but failed before writing, or was skipped, probably still reports "written_version" with no "dest". A consumer reading the report would then think something was written. The reverse can also happen: a write with a zero writtenVersion gets a "dest" but no version.

I'll put both keys under the single Written(r) check, after the format block, so they always show up or drop out together. Written(r) is the real fact about output, and writtenVersion is only a side value, so that is the better test. One edge case: a written result whose writtenVersion is still 0 would now emit 0. I should check that writers always set it. Tests should cover three cases. A failed result that has writtenVersion set must not emit "written_version". A successful write must emit both keys. A result that was not written must emit neither.